The Qt window's data-file tests cover three cases: data files that are symbolic links, a huge type list together with a huge system-notes file, and a sparse 64 GiB notes file. The huge and sparse cases are not about Qt at all. The Win32 window should be held to the same bounds, so those two cases belong in the shared window tests. The Qt suite should keep only the link case, which only POSIX can set up. Each file's header and comments should say which window its tests cover, so readers know why a test lives where it does.

The Qt data-file test file has three tests. LinkedDataFilesAreNeitherReadNorWritten checks that data files which are symbolic links are neither read nor written through, and that a dangling link is not written through when defaults are put in place. SparseHugeNotesFileAtStart grows the notes file to 64 GiB with resize_file, skips if sparse files are not available, and checks that Start takes in whole lines up to data::kExtensionNotesMaxBytes and leaves the file at its full length. HugeTypeListAndSystemNotesAreTakenInUpToTheBound writes a 50 MB extension list and a 45 MB one-line system-notes file. It then checks three things: the combo box offers only the entries within data::kExtensionListMaxBytes, an extension listed past the bound is not offered, and the system-notes lookup reports "这文件没有记录入库" without changing the file.

Only the link test depends on this platform, because symbolic links as data files are made and refused on POSIX only. The two size tests check bounding logic that the Win32 window needs as much as the Qt one. Keeping them here means only the Qt window is ever checked against a huge or sparse file. The same reorganisation is happening in the other Qt test files: tests shared between windows move to the common window suite, and each Qt-only test gets a comment naming why it is Qt-only and, where one exists, its Win32 or shared twin.

So I am taking both size tests out of this file. The file's opening comment will now describe it as data files that are links, as the running Qt window meets them. It will point to tests/window_common/data_files_test.cpp as the home of the huge and sparse cases. I will also add a "Qt only" comment on the link test explaining the POSIX restriction, matching the style used in the panes and window test files.

I considered keeping Qt copies of the size tests next to the shared ones. That would run the same 50 MB and 64 GiB setup twice for no extra coverage, and it would give two places to edit whenever a bound changes. Some details in the huge-list test touch Qt directly, namely the Find<QComboBox> lookup and the showPopup/hidePopup timing. Those only measure the drop-down. What the test actually pins down is the count and the last item text, and the shared suite can express both through the window's own combo-box interface rather than the Qt widget.

Before this can land, the shared data_files_test.cpp must actually hold both cases with the same expectations, so coverage is not lost. That includes the skip when sparse files are unavailable. It also includes the edge conditions: the taken notes end with "\r\n" and lie within 48 bytes below the bound. The extension listed within the bound ("e0000007") raises no message, and the one far past it ("e4000000") offers nothing, and neither search rewrites the list. The system-notes file stays byte-identical after the lookup. The 64 GiB file keeps its size, and the test removes it afterwards. I still need to check that the shared suite builds for both windows and uses the same TempDrives helpers, and whether QComboBox and the printf timing includes are still needed here once the size tests are gone. The QComboBox include may now be unused.

The link test itself stays as it is. Its expectations on LinkTarget for the extension list, the extension notes and the system-file notes remain the check that links are refused.